The users window and the user dialog need to work on account datasets of their own instead of sharing the data module's single users table. When they do, those datasets must follow the same account rules the shared one follows. An administrator may change any account. Any other signed-in user may only update his own password. Today those rules, and the administrators-only rule, exist only inside the data module's setup, tied to its own tables. So any dataset created elsewhere would write accounts unchecked. The rules should apply to every users dataset, wherever it is created.

Right now TDataForm::InstallRights builds its checks as lambdas that capture this and read m_session. The administrators lambda is attached to the employee, reference-table and balance datasets. A separate lambda is attached to m_UserTB. It lets an administrator through, and otherwise accepts only an Update where the session's uid is positive, the row's UID equals it, and changedFields stays within Pass. Because both are local to the form, nothing outside it can give a fresh dataset the same guard. A new accounts dataset, made for the users window with its own heading and display format, would therefore have no check at all.

I'll lift both rules into free functions in the data namespace, declared in a Rights header: administratorsOnly and accountRights. Each takes a dataset and a Session reference and installs the check itself. InstallRights then calls them for its own tables, so its behaviour stays the same. The accounts factory can call accountRights on the dataset it creates with the form's session(). I could have exposed the lambdas from TDataForm. But the rule depends only on the session, not on the form, so a function over a Session is the honest dependency.

The lambdas capture the session by reference. That relies on the Session outliving every dataset it guards, which probably holds because the data form owns it, but it still needs a look. The uid() > 0 guard must survive the move, so that a session with no real account cannot match a row. The users tests need to move to the window's "Users" dataset and the dialog's "Account" dataset. Tests should pin down that an ordinary user can save only his own Pass through the dialog's dataset and is refused anything else. An administrator should pass everywhere.